Some system calls the platform layer makes still go straight to the OS and bypass the live system-call table. On POSIX, the catch-all sync that plat_sync_now falls back to when its list of pending syncs overflows is called directly. On Windows, the lookup of the system's own name for an entry and the exclusive-create probe behind plat_probe_create are called directly too. Tests cannot fault these the way they fault the other calls, so failure paths such as a read-only folder, or a name that resolves to a drive root, go untested. These calls should come through the table like the rest.

The header declares plat_syscalls, a table of function pointers that tests can swap one at a time. Most OS calls already go through it, but three do not. On POSIX, plat_sync_now calls sync() directly when sync_overflow is set. On Windows, final_path opens the entry with a static open_entry helper and calls GetFinalPathNameByHandleA, looked up at run time, itself. On Windows, plat_probe_create also calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE inline. A test can never get between the layer and these calls, so nobody can show that plat_is_root trusts the system's own name for a folder, or that a failed probe reports errno.

I'll add three slots. POSIX gets a void sync() after open_std. Windows gets final_path(native, buf, size), which returns a length or 0, and probe_create(native), which returns 0 or -1 with errno, after module_path. Each slot follows the raw shape of the OS call, as the other entries do. The policy around them stays in place: plat_probe_create keeps the conversion to native form and the 1/0 answer, and final_path keeps its buffer and the strip_device_prefix step. This keeps every slot thin, so a fake only has to imitate the OS, not the layer. I'll fold open_entry into plat_sys_final_path, since that was its only user. The probe's return convention changes from 1/0 to 0/-1 to match the other sys entries. That makes the wrapper's comparison with 0 easy to get backwards, so I need to check it.

Other things that have to change: the real_calls initializer must list the new entries in the same order as the struct fields, inside the same #ifdef branches. The internal header needs the plat_sys_ declarations. I also want to tidy a few comment blocks in the public header while I'm in there.

For tests, the Windows table test should fault probe_create so it returns EROFS, then check that plat_probe_create returns 0 with errno EROFS. It should also fault final_path to report "C:\" and check that plat_is_root then answers PLAT_YES for an ordinary folder. That proves the answer really comes through the table. The sync slot could probably get a test that forces the overflow and counts calls. I still need to look at how easily sync_overflow can be set from a test.